Every command that takes an option with a value, such as --table or --open-log, splits the name from its value in its own way, with the same code repeated in several places. These copies could drift apart. All commands should accept "--name=VALUE" and "--name VALUE" by one rule.

In this file, read_options cuts each argument at its first "=" to get the option name. It then takes the rest as the value, or else steps to the next argument if there is one. lookalikes repeats the same cut to compare names case-insensitively. The options and check commands do the same work through read_table_option, which lives with the table code and is the reason that header includes commands.h. There are three copies of one rule. Only read_table_option has a comment, and it describes only --table. I want two shared helpers next to refuse: option_name for the cut, and option_value for the value. option_value moves the iterator when the value is in the next argument. Each caller keeps its own checks: duplicates, empty values, and its own wording.

Once read_table_option is gone, the table header can drop its include of commands.h. Behaviour should not change. "--table=a=b" still yields "a=b", since the split is at the first "=". "--table=" and a trailing "--table" both yield an empty value and hit the "needs a FILE" or "needs a DIR" refusal. In the space form, the next argument is taken even if it starts with "-". Tests should pin each of these for --table and --open-log, and check that lookalikes still flags names like "--Table=x".